Today the only way to get a patch bank out of the editor is as a SysEx dump. Users who want the same sounds in a software plugin version of the instrument have no way to export the bank as plugin presets. Add a File menu item that does this.

The File menu currently offers new, open, save-as, SysEx import and "Export Bank as SysEx", and that last item goes through m_commands->exportBankAsSysEx(). I want a sibling action, mnu_ExportPresets, labelled "Export Bank as P&lugin Presets...". It sits right after the SysEx export in createActions and in the File action list, and it gets a matching slot declared in the header. The slot hands m_code.PatchBank and the storage host to PresetExport::exportBank, with the home directory as the target. To give the preset writer the same blank-patch layout and header byte the instrument code uses, QuenlorCode's blank-patch setup, header calculation and first-program constant move into PatchTransmission. That keeps the two outputs from drifting apart.

For now I'm skipping a folder picker. The home path keeps the first version simple, though a chooser probably belongs here later. Tests should pin down three things. A cleared patch still matches PatchTransmission::blankPatch(), including the default members of the switch groups that require one. headerByte reproduces the old formula for both values of the Bit99 flag and across the channel range. Exporting a bank writes one preset per patch under the chosen directory.